The CLI's exit codes are inconsistent. Each command picks its own numbers: raw loader codes, 9, 10 plus a code, port-error codes, or CLI11's own codes. Ctrl-C kills a running job outright. Scripts need a small documented set of exit codes: done, bad input, failed, cancelled. Help should list them. An interrupt should stop the job cleanly, and a second interrupt should end the process.

Today main returns CLI11's ExtrasError value when a command is unknown. On a parse failure it returns whatever app.exit gives back, so a bad option produces a CLI11-specific number. Everywhere else the codes come from each command file. The flash code has kExitTooManyBlocks and kExitLoadFailed, and maintenance defines its own kExitFailed and kExitRefused. I want one shared set of exit codes from mt::cli: kExitDone, kExitBadInput, kExitFailed and kExitCancelled. Main has to follow that set as well.

An unknown command counts as bad input. For a parse error I still let app.exit print its message. If it returns 0, as it does for --help and --version, I map that to kExitDone, and I map anything else to kExitBadInput. Dropping app.exit would lose the help output, so I keep the call. The help footer should show the exit-code table, which means printing it once at the end, not per command. I install the cancel signals before parsing. That way the first SIGINT, SIGTERM or SIGHUP only sets the shared token, and a second one falls back to the default action. Tests should pin that --help exits 0, that a bad option and an unknown command both give kExitBadInput, and that cancelling a job gives kExitCancelled.